Opening and saving a workbook always spreads sheet unpacking, sheet serializing and part compression across threads, even when the parts are tiny. For small workbooks, starting that parallel work probably costs more than the work does, so small files load and save slower than they should. The parallel path should be used only when there is enough data to pay for it, and large workbooks should still benefit.

Today readSheets calls runParallel with only the number of sheets, and prepareSave does the same with the number of dirty sheets. So the choice to go parallel depends on how many items there are, not on how big they are. Ten empty sheets get the same treatment as ten huge ones. I want runParallel to also take a byte estimate so it can run small batches inline, and every caller needs to supply one. That includes the package save path, which sums the content sizes of the parts it packs.

On read, each pending read already knows its size. When the part is already loaded, `ready` is set and I use its size. Otherwise I use the entry's unpacked size, `entry.size`. Both are plain-text sizes, so the sum is consistent. On save there is no XML before serialization, so I estimate it from the cell store. I count cells at an assumed 32 bytes each, and skip sheets with no cellStore. A rough figure is fine because it only decides between small and large work. A test should check that the results are the same whether a batch runs inline or in parallel.